When the monitor starts on a machine with no /dev/snd, for example before the sound driver loads, it never notices cards that show up later. Once /dev/snd appears and cards are created inside it, hotplug goes unseen until restart. The monitor should follow cards arriving and leaving whether or not /dev/snd existed at startup.

Right now monitorLoop picks a single inotify target once, when it sets up. If access reports that /dev/snd exists it watches that directory, and otherwise it watches /dev. In the /dev case, the creation of /dev/snd itself wakes us once, but nothing inside it is watched afterwards, so later card nodes raise no event. In the /dev/snd case, deleting the whole directory cuts off the watch for good. So the choice at startup fixes which half of the problem we can see. I plan to watch both directories. /dev gets only IN_CREATE and IN_DELETE so it tracks /dev/snd coming and going, and /dev/snd gets the full mask. The second inotify_add_watch simply fails when the directory is missing, which is fine.

After draining events I call inotify_add_watch on /dev/snd again. If it has just appeared, this attaches the watch, and if it already exists, adding the same path again only updates the mask. Doing this unconditionally is simpler than parsing event names to check for "snd". A remaining gap is a card created before the re-add runs. The debounce and the rescan that follows probably cover it, though I should confirm that. A test should start with /dev/snd absent, create it along with a device node, and check for a rescan. Then it should add a second node later and check that this also triggers a rescan.